Every saved plugin package uses the same 64 KB SQLite page size. A plugin of a few small files therefore becomes a package many times larger than what it holds, because the handful of pages every package needs each cost 64 KB. Small plugins should make small packages, while large plugins keep the fast saves the large pages give. The same plugin must still pack to the same bytes every time, and packages must read back whole. Saving and opening packages with many files and folders should also not do avoidable work.

Right now `VolumeStore::create` runs one fixed setup that starts with `PRAGMA page_size=65536`. The comment explains why: SQLite writes a page per call, and 4 KB pages made saving many small files a quarter slower. For a tiny plugin, though, the schema page and the table and index pages each take a full 64 KB page, so the package is mostly padding. I want the page size to follow from how much the package will hold. Large or unknown sizes keep 65536. Below one MiB (`kLargePackage`), the page is the largest power of two from 4096 up to about a sixteenth of the content. That keeps the fixed pages a small share of the file, and because it depends only on the content, one plugin still gives the same bytes.

The store cannot know its content up front, so `create` gains a `contentBytes` argument that defaults to -1 and is passed down through `VirtualVolume::create` and `CreateVirtualVolume`. The plugin save computes the figure by walking the plugin tree. It counts a fixed allowance per entry, to cover the entry's row, plus each file's stream length. It stops once the total reaches `kLargePackage`, so a large plugin does not open every file just to pick 64 KB. The walk order is fixed, so the figure is deterministic. Anything past the threshold maps to the same page size anyway, so the early stop changes nothing.

Folder rows also do more work than they need. `createFolder` inserts a row at once with mtime 0 and keeps its rowid. At flush, `stampFolders` prepares a separate UPDATE and rewrites every folder row with the newest time below it. That means reading and rewriting pages that were written early. I'd rather have `createFolder` only add the node, and have flush insert each live folder's row once, in node order, with its computed time, through the existing `mInsert` statement. Binding `n.row` as SQLITE_STATIC is fine because the statement is reset before the next bind, and I clear bindings afterwards. This relies on the node's `row` already holding the full encoded name, which `createFolder` used to build by hand. I need to check that `addNode` fills it. Folder rows now come after their files in rowid order, so I also need to confirm that `loadTree` accepts a folder row arriving after entries that already created that folder.

Loading a package with many files walks every path from the root and splits the whole decoded name again for each row. Rows come sorted, so consecutive files usually share a folder. I'll remember the last folder's raw bytes and node. When a row's last slash sits exactly at that folder's length and the prefix bytes match, the walk starts at that node with only the leaf as the part to resolve. Otherwise it splits as before. The cache is updated only when the slash is past the start and the folder node changes. The comparison is on raw bytes, so a prefix in another letter case simply misses the cache and takes the full walk. Reserving `mNodes` up front avoids repeated growth.

The fast path must not skip any checks. The leaf still goes through `isValidEntryName`. The folder prefix was already validated when it was cached. The fold lookup in the cached node still catches duplicate names that differ only in case. A refused row never reaches the cache update, because the update comes after the refusal check.

For tests, I'd pin the page size in the header, bytes 16–17 big-endian with 1 meaning 65536. A plugin of about 2.5 KB should get 4096 and stay under a small bound, and one of about 1.5 MB should get 65536. Both should round-trip to identical files with no messages. A loader case should put several names in one folder in a row, including `..` and a case clash, to show the cached path still refuses both with the same messages.